Opening an RTF file swaps the document's edit control for a second, rich-text editor built on Qt's document model. That editor lays out the whole document rather than only what is on screen, holds the text less compactly, and makes every caller handle two kinds of editor: searches, line and column lookup, zoom, focus and typing mode. Large RTF files suffer, and each feature must be done twice. RTF files should be shown and edited by the same editor as plain text, keeping their character and paragraph formatting through edits, zoom, saving and reload-with-undo.

Today RichTextBox owns a TextEditor pointer that can be either our PlainTextEdit or a RichEditor, which is a QTextEdit over a QTextDocument. installEditor swaps one for the other when a file brings formatting, sets richMode_, reconnects signals for whichever kind it got, and tries to carry over the overwrite mode and the focus. The header exposes document() as a QTextDocument, keeps a QImage zoomDevice_ to serve as the rich editor's layout device at the zoomed resolution, and has textReader copy a formatted text into a QString once so the searches can read it. ReloadFile goes through QTextCursor and insertFragment so that a reload is one undo step. LinePosition asks which editor is present before it finds the caret or the buffer.

The cause is structural. Formatting can only live in the QTextDocument editor, so an RTF file loses everything the plain editor does well, namely the compact buffer and the layout of only the visible part. It also forks every operation. I want one editor that can carry formatting. PlainTextEdit gains character runs and paragraph formats that it keeps through edits and draws. I call these TextFormats, and readRtf yields the text and its formats together as a FormattedText. The alternative of keeping the swap and speeding up the rich editor would leave both paths in place, and QTextDocument's whole-document layout is the very cost I am trying to remove.

In the header, editor_ becomes a PlainTextEdit*, and richMode_, installEditor and zoomDevice_ go. isRichMode() becomes formats() != nullptr, so the flag can never disagree with the content. document() gives way to a const formats() accessor. readRtf returns std::optional<FormattedText>, which is empty when the load is cancelled or the bytes cannot be read. The constructor wires up the editor's signals directly, once. textReader no longer needs a scratch copy, because the buffer serves both kinds of text.

Positions are the delicate part. Text() has to present formatted content as plain text, so a paragraph or line separator reads as '\n' and a no-break space as a space. Each character maps to exactly one character, so offsets agree between Text(), the searches and the editor's caret. Zoom must scale only the display. Saving at 30% and reloading must still give a 20-point run, so the zoom factor must never reach the stored formats. In ReloadFile, a plain text that the file now brings formatting to still goes through LoadFile and starts afresh. A formatted text reloaded as RTF becomes one undoable replaceFormatted call, and an unreadable file leaves the content as it was and reports an error. setRichText must keep its promise to leave the content alone when the input is not RTF.

Other code needs to follow. LinePosition can cast editor() to PlainTextEdit unconditionally and drop its QTextEdit branches. Anything else that calls document() or isRichMode() needs a look, including printing, the RTF writer behind RichText() and SaveFile, spell checking and the options dialog's sample. The RichEditor include and the QAbstractTextDocumentLayout include can go from the implementation.

Tests should pin down the zoom case. After an RTF load at 150%, resetting the zoom should shrink the first character's rect by more than a factor of 1.4, and the point size at position 0 should read 20 from formats() both before and after a save and reload made at 30%. Further tests should show that a reload of a formatted file can be undone back to the previous text, that Text() turns separators into line breaks without shifting positions, and that line and column lookup is correct in a formatted document.